Headless runs of the game should be able to replay the same scripted events that the UI runner reads from an events file. The game's main loop only takes input through the message pump, which speaks native window records, and today nothing turns a scripted event back into those records. Scripted input therefore either cannot reach the game or would arrive altered. What is wanted is that every scripted event comes out of the pump exactly as scripted. This covers mouse buttons, moves, key presses with their modifiers, characters outside the basic plane, close and quit. Then replayed runs behave like real ones.

The message pump reads native records from the window and turns them into TAppEvents. The UI runner hands its scripted TAppEvents straight to the window manager, so it never has to go backwards. The game's headless steps are different: they override NextEvent, and the game sees input only through the pump. I could push TAppEvents past the pump, but then replayed runs would skip the very translation that real input goes through. So I am adding a header, replayed_input.h, that maps a TAppEvent to the native records that would have produced it, and the headless window gets those records pushed into it.

The hard cases are the ones where the mapping is not one to one. A character above U+FFFF, like 0x1F600, probably has to go in as two surrogate halves, and the first half yields nothing by itself. Closing probably takes a close record followed by what produces kEventClose. Key events carry odd params, such as -128 with extra 8 and a key-up of 65408, and these must survive the trip unchanged. "Other button" events differ by param (1, 7, 4) and by whether they are presses or releases. A left button down keeps its extra 3, and mouse-move coordinates must come out exactly as they went in.

The pump test should pin the round trip one event at a time. For each event, it builds the event with MakeAppEvent, pushes its records, drains the pump, drops kEventNothing results, and expects exactly that one event back. Dropping the "nothing" results keeps the test from depending on how many filler records a conversion needs. It still catches any extra, missing or changed event. Quit goes last because it ends the loop.